Converting scene units to screen pixels is written out separately in several places in the Qt front end: the scene painter, the settings widgets, the dirty-region code, the game window and the paint benchmark. Some copies multiply by a reciprocal, some divide, and some round to whole pixels. Because of this, the boxes the painter draws, the areas marked for repaint and the panel rectangles can drift apart in small ways, and each copy must be kept in step by hand. The conversion should be defined once and used everywhere, and every picture should look the same as it does now.

In this file the painter keeps its own constant, kPx, equal to 1.0 / kUnitsPerPixel, and a local Px helper. That helper scales left, top, width and height into a QRectF. Shapes, labels and pictures all pass through Px, and Line scales its endpoints by kPx inline. Other files repeat the same idea in other forms. The settings widgets have a PixelRect that rounds with qRound. The dirty-region PixelArea divides by the unit with floor and ceil. The benchmark divides the frame edges and rounds them. I want one shared header that gives a per-value conversion, a fractional rectangle for painting and a rounded rectangle for widget geometry. Every caller then makes the same arithmetic choice.

I am keeping both rectangle forms on purpose. The painter needs fractional QRectF boxes. Rounding them would shift the half-pixel outline inset that keeps a shape's outline inside its box. Widget geometry and the benchmark's panel rectangles need whole-pixel QRects. Folding both into a single rounded helper would quietly change how things are drawn. In the painter, Px becomes the shared fractional rectangle, and the line endpoints use the per-value conversion, so the local constant and helper can go. The inset and kOutlinePx stay as they are. The client pixel sizes that the window and the benchmark each define should also move to the shared place. Whether this file still needs scene/layout.h once the header supplies kUnitsPerPixel needs a look.

One edge case is multiplying by the reciprocal versus dividing, which can differ in the last bit. The shared conversion should agree with what PixelArea uses. Then the repaint area always covers what the painter draws, with kBleedPx as slack. A test should render a scene and compare it pixel for pixel with the current output. It should also check that PixelArea encloses the painted box for edges that are not whole pixels.